The device simulator cannot yet reproduce several handshake failures that the update tool has to cope with. A bad checksum can be injected only once, and only on the first packet, never on a resend. A packet cannot be cut short, and the parameter count cannot be set apart from the real parameters. The first answer to a serial-number packet cannot be chosen. Separately, a pause after 0xFB that is longer than the frame gap wrongly ends the wait for the serial packet. I want these faults available from the device config and the command line, and the wait fixed, so the tool's error paths can be tested against the simulator.

Today `handleHandshake` builds the lead, body and sum itself. It spoils the sum once when `faults.badPacketSumOnce` is set, and `badSumSent_` records that. The 0xFE resend path in `handleCommand` rebuilds the body separately, always with the correct sum. So the two ways of sending the information packet can drift apart, and a resend can never carry a fault. I want one place, probably a `nextPacket(withLead, note)`, that both paths call. It would count packets with `packetsSent_` and decide the faults from that count. The log line then reports the real size and a note such as " (bad sum)" or " (cut short)".

Replacing the boolean with a count, `badPacketSums`, covers the old case: a value of 1 behaves as `badPacketSumOnce = true` did. It also lets the first N packets in a row carry a sum one too high, and the packet after them carries the correct one. For the cut packet I keep it to the first packet only, sent without its sum, so the tool waits for bytes that never arrive. There are two cut points. With `PacketCut::Block` the device sends 10 body bytes after the lead. With `PacketCut::Parameters` it drops the last bytes of the body, at most 3. The test with aux "1A0" should expect 26 bytes: the lead, 16 block bytes and 9 header bytes. One edge case is both faults at once: the cut takes the first packet, and it still counts toward the bad sums, so only those left after it fall on the packets that follow. The existing test `BadSumOnceThenPacketAgainWithoutLeadByte` and the options test must switch to the new field.

The serial-number wait is a separate bug. After 0xFB the device collects a `Collect::SerialPacket`, but `nextDeadline` and `dropPartialIfStale` apply the frame gap from `lastByte_` even before any packet byte has come. A slow operator typing a number then loses the wait. The frame gap is meant to drop a packet that stops partway, not to limit the pause before a packet begins. So I skip the drop while collecting a serial packet with an empty buffer, through a small `waitsForFirstByte()` helper. I could drop the gap for serial packets altogether, but then a stalled half-packet would never be dropped.

The other faults are plain settings. `serialFirst` takes an `AnswerCode`. When it is set to a code, or to none, the device gives that answer alone, or nothing, and the info block stays unprogrammed. `parameterCount` overrides the count byte sent in the packet. The command-line flags need parsing and bad values must be refused by name: `--serial-first`, `--bad-packet-sum`, `--cut-packet` with `block` or `params`, and `--param-count` as a hex byte. That parsing code still needs a look.

The tests should pin several things. A wait of five frame gaps after 0xFB produces no output, and a full 16-byte serial packet with its sum still gets 0xFA, then 0xF4 after `programDelay`. FE, F6 and no answer each come back as the whole output, and the info block reads as no serial number afterwards. Three bad sums give 0x90 three times, then 0x8F. With `PacketCut::Block` the first answer is the first 11 bytes of `kDefaultPacket`, and the following 0xFE brings the whole packet with its correct sum. A parameter count of 0x80 puts 0x80 at index 17, and the answer is one byte longer than the default packet.

Finally I want a guard on the report. Feeding the device malformed bytes, a colon, 0x80, 0xFF, text and a newline, must still let `buildReport` and `reportText` produce text that mentions "invalid line". Whether that needs a code fix or only confirms the current behaviour still needs checking.